The button test's pointer data table is not laid out the way the project's formatter wants it. Running the formatter over the test sources rewrites these rows, so the file never comes out clean and every later edit nearby picks up unrelated layout churn. Other test files have the same problem. I want this file, alongside the others, to match the formatter's output exactly, with no difference in behaviour. Every data row should keep its name, its column order and every value. A formatting check should then pass, and real changes should stay easy to review.

In ButtonTest::pointer_data each row but the last is written on one line. A row is the row name, then a bool for whether the button tracks as a menu, then the event script, then the shown state ("u", "o" or "d"), then the expected action markers. The last row, "menu: dragged out lets go", already wraps its final string onto its own line. The formatter is probably clang-format. It does not accept this layout, because it breaks between adjacent string-literal operands in a << chain. The script string can stay beside the bool, but the shown-state string and the action string each go on a new line, aligned under the first <<.

I could keep the compact one-line table by wrapping the block in formatter-off comments, or by changing the shared configuration. Either choice would put this file out of step with the other test files that are being brought in line. DrawListTest's clipSpans_data and PathsTest's sameName_data and resolve_data get the same string-literal breaks. Across the other test files, includes are reordered with PathsTest's own header first, stray blank lines between <QtTest> and standard headers go away, and long MoviePlayer and QCOMPARE calls are rewrapped. So I accept the formatter's output as it comes, even though the table gets taller and somewhat harder to scan.

The risk lies in the data, not the layout. Every row has to keep its name and its values in the same column order. Even an empty string "" for the no-action rows, such as "the hole is outside" and "pressed elsewhere, dragged in", has to survive. The bool must stay attached to its row. The "menu:" rows keep true and the rest keep false. Nothing in pointer() or the button logic should be touched.

To verify, the pointer test should run the same thirteen rows with the same names and outcomes as before. Running the formatter again over this file, and over the other reformatted test files, should change nothing. A second pass that produces further changes would mean the layout still fights the configuration.